The widget test helpers can fill a line edit only by typing each key. That fails for text with tabs or line feeds, which move focus or confirm the box. It also fails for non-ASCII scripts and for very long strings. Tests need a way to enter any text into a box the way a user really would.

Today typeInto clears the box with a backspace and then sends every character through QTest::keyClicks. That works for short printable ASCII. A typed tab or line feed does something else instead, such as moving the focus or confirming the box. Other scripts would normally arrive through an input method or a paste, and nobody types thousands of characters. So tests that feed odd or long values, probably the fuzz-style inputs with control characters, cannot use typeInto honestly. I keep typeInto as it is and add typeOrPaste beside it, declared in the header with a comment giving the reasons. It types when the text is shorter than 100 characters and every character lies between 0x20 and 0x7e. Otherwise it puts the text on the clipboard, focuses the box, selects all and presses Ctrl+V.

I need QClipboard and <algorithm> for std::all_of. Empty text counts as typeable, and typeInto already handles it. A test should check that the box ends up holding the exact text when it contains a line feed, when it is a non-Latin string, and when it is more than 100 characters long. For the pasted text the box should raise its change just as it does for typed text.